The test helper that feeds traffic into the recorder lets the window catch up after every single exchange. That hides how the real program behaves on a busy line, where many exchanges arrive before the window gets to work and paint. The feed should mimic that burstier timing so the tests exercise realistic conditions.

Right now `feed` calls `QCoreApplication::processEvents()` after each exchange's `rec.onAttemptEnded(e.result)`, so the window handles and paints every exchange on its own. That is gentler than the real event loop on a busy line, where several exchanges pile up between paints. Any bug that shows only when updates batch up, such as coalesced repaints or a stale view after several appends, probably never appears in these tests. I want events processed only when `n % 8 == 0`, which is every eighth exchange by number, plus one final `processEvents()` after the loop. The final call keeps callers safe: whatever `frames` is and wherever the run stops, the window has caught up before the helper returns and the tests make their assertions.

I keep the eighth-exchange boundary based on `n` rather than on a separate counter. That way a run that starts at an arbitrary `from` still batches in a predictable pattern. The header comment needs updating to describe the new timing. Existing tests that assert right after `feed` should be unaffected because of the trailing flush. Any test that checks state in the middle of a call would need a look.